Extracting analytics facts from a conversation walks the same parsed data several times. Tools and hooks are collected in separate passes, MCP servers are derived afterwards, and commands and skills each make their own pass over the JSON and the message text. On long conversations this repeated traversal wastes time during fact extraction. The facts produced for each conversation should stay exactly as they are today, including the order in which they are appended, while each kind of data is gathered in a single pass.

Right now extractFacts calls ToolNameCollector::extractTools, then extractHooks, then passes the tool list to extractMCPs. It also calls InvocationNameCollector::extractCommands and extractSkills separately. Each of those probably walks the parsed conversation on its own. So the JSON and message text get traversed about four times for information that one walk could produce. The invocation collector's source appears to have an internal enum choosing between commands and skills, which hints that both already share one walk routine that runs twice.

My plan is for each collector to return a small aggregate. One ToolUsage carries tools, hooks and mcps. One InvocationNames result carries commands and skills. extractFacts then reads fields off the two results. I prefer this to caching the parsed walk inside ParsedConversation, because it keeps the collectors self-contained and the call sites obvious. The MCP derivation moves inside the tool collector. Test code that used to call extractMCPs on a literal list now needs a per-name helper such as extractMCPServerName, or has to build a fixture that feeds tool_name members through.

The order of appendListFacts calls must stay model, tool, command, skill, hook, mcp, so the fact sequence does not change. Edge cases to keep include placeholder tool names and rejected MCP shapes like "mcp__broken", "mcp____x" and the upper-case "MCP__a__b". The existing command and skill text cases should also still pass. Tests should pin that the combined results equal what the old separate calls gave. They should also check that MCP server names are deduplicated and ordered ("github", "my_db"), and that "mcp__a__b__c" yields "a". appendNumericFacts only gets reflowed.